Every source and header sits in one flat directory, and includes use bare names like "Schema.h" or "TextBox.h". Nothing shows which area a file belongs to. Group the files into folders by area and make every include name the folder it comes from, so the layout is easy to read.

This file is the adviser tab's implementation. It includes its own header and about ten others by bare name: Controls, Cover, DataControl, FindByName, MessageBox, RecordSources, Schema, SystemColour, TextBox and Vocabulary. I am sorting files by area. Adviser code such as TavroTab and Vocabulary goes to adviser, storage and schema code goes to data, and reusable widgets and helpers go to shell. Jo, suppliers, cli, app and test support get their own folders. Each include in this file gets its folder prefix. I keep the own-header include first, then re-sort the rest alphabetically by full path, so the adviser includes come before data and shell. The Qt includes stay as they are.

The prefixed form relies on the build adding the source root to the include path, so the build setup needs a look alongside this. I could add every new folder to the include path and keep the bare names, but bare names hide where a header lives, and two areas could later hold headers with the same name. Nothing else about the code changes. The same rewrite has to reach every file that includes a moved header, including tests, headers such as the one that pulls in MessageBox, and the legacy fixtures under data/legacy. There is no behaviour to test here. The proof is that a clean build succeeds and the existing tests still pass.